The Windows and Linux window backends each carry their own copy of the locked-cursor logic used for fine drags. That logic hides the pointer, warps it back to a fixed point after every move, ignores the echo of that warp, adds real moves up into a virtual position in editor units, and reports that position on release. The two copies can drift apart, and neither can be tested without a real window. The same behaviour should live in one place that both backends share and that a plain unit test can exercise, with no change to what users see.

Today IGraphicsWin keeps five members for the lock: mLockActive, the lock point mLockScreenX/mLockScreenY in screen pixels, and mVirtualX/mVirtualY in editor units. HideMouseCursor with lock set stores the client-to-screen point of mLastX/mLastY and seeds the virtual position with mLastX/mLastY divided by GetTotalScale. While locked, OnMove converts the event to screen coordinates and subtracts the lock point. A zero delta is treated as the echo of our own SetCursorPos and dropped. Otherwise the delta, divided by scale, is added to the virtual position and passed to OnMouseDrag, and the cursor is set back to the lock point if the lock still holds. OnButtonUp and the message path near the top of HandleMessage report the virtual position instead of the real one while locked. IGraphicsLinux does the same with mLockX/mLockY in window pixels and XWarpPointer.

The arithmetic is identical on both platforms. Only the coordinate space of the lock point and the warp call differ. So I want a small value type, CursorLock, that holds the lock point and the virtual position and knows nothing about the platform. Engage takes the point in platform pixels and the virtual start in editor units. Move takes a raw point and the scale, and returns an optional step with x, y, dx and dy, empty for the echo. X and Y pass a fallback through when the lock is not active. PointX and PointY give the warp target, and Release clears the lock. I prefer this to moving the logic into the shared IGraphics base, because the base would still need a window to test. Hiding the cursor and warping stay in each backend, where the OS calls belong.

There are some edge cases to carry over. OnMouseDrag can end the lock itself, so the backend must check Active again after the drag before it warps. The echo of the warp must produce no step, not a zero-length drag. Release has to be harmless when nothing is locked, because ReleaseCursorState will call it without a guard. The Linux CloseConnection path and the unhide branch of HideMouseCursor both call it too. The Windows comment about the pointer staying where the drag began is still true, since nothing moves the pointer on release.

Both headers need to include the new header and replace the five members with one mCursorLock. Every read of mLockActive and the virtual fields in both backends then moves to the new calls. I should search for any remaining uses I might miss, probably in the Windows capture-change handling.

The test should pin down five things. X passes its argument through before Engage. The echo at the lock point gives no step. Moves at a scale of 2 accumulate, including half-unit and negative deltas, and each returned dx/dy is the scaled delta. The lock point itself does not drift. While locked, X returns the virtual position, and after Release, Y passes its argument through again.